When dump --json meets an attribute whose references cannot be substituted, it always reports CFG_ERR_UNRESOLVED with "a reference cannot be resolved". That is wrong whenever substitution fails for another reason. For example, a malformed reference such as ${} fails with a syntax error, and get already reports it as CFG_ERR_SYNTAX. Dump should name the status that substitution actually returned for each such attribute. Its wording should cover every kind of failure, not only unresolved names. Then the two commands agree, and users can tell a typo in a reference from a missing target.

Today value_of calls Cfg_Substitute and, if the result is anything but CFG_OK, quietly falls back to the stored text. The status is thrown away. Separately, dump_json gets from parse_saved a list of the attribute names the saver marked as failing. It reports each one with the fixed code CFG_ERR_UNRESOLVED and a message about an unresolved reference. So a malformed reference like ${} comes out labelled as unresolved. get on the same attribute reports CFG_ERR_SYNTAX.

The real status is only available at the point where value_of substitutes. I need to carry it from there up to the diagnostic. Right now a plain bool, substituted, is threaded through take_values and value_of. I'll replace it with a small Reading struct passed by reference. It keeps that flag and adds a vector that collects each failing status in store order. take_values walks the store recursively, and a struct threaded through the calls lets every level append to the same vector. The other option is re-running Cfg_Substitute per failed name after looking it up by identifier. That costs a second lookup and a second substitution, and it is harder to get right for nested identifiers like A.B[2].r.

The pairing rests on one assumption: the saver hits the same failures in the same order as the store walk does. take_values already leans on that ordering to match tree children to store members. So I'll match failed[i] with reading.failures[i] by position and add a comment saying so. If the two lists differ in length, names past the end of failures fall back to CFG_ERR_UNRESOLVED, so nothing is indexed out of range. With --raw, substituted is false, nothing is substituted, and failures stays empty. For the single-attribute --id case, value_of is called once with the same Reading, so a single failure lines up with the single name. The refusal path for repeated names returns before the diagnostics, and that behaviour is unchanged.

The message needs to fit any failing status, not just unresolved names. I'll change it to "its references cannot be substituted; the value is shown as stored". The existing CLI expectations for refs.cfg and nested.cfg must change to the new wording. Their code stays CFG_ERR_UNRESOLVED.

The test should cover a file whose only attribute is m = ${}. dump --json should print the stored value and report CFG_ERR_SYNTAX with the new message, and exit 0. Next to it, get on m should exit 3 with CFG_ERR_SYNTAX and its own malformed-reference message, which pins down that the two commands now agree on the code. The nested case should keep checking that the full identifier A.B[2].r is named.